Short dates are formatted inconsistently across the app. Some places use the system locale's short format, one date editor hard-codes dd.MM.yyyy, and the worldtimeapi message builds its own. Every displayed short date, both text and editors, should follow one system-locale short format so users see matching dates everywhere.

Right now GetDateTime_Worldtimeapi takes QLocale::system() and calls toString with QLocale::ShortFormat on the date, then appends the time as HH:mm:ss. Other screens repeat that idiom inline, sometimes with their own validity check, and one editor hard-codes dd.MM.yyyy. Nothing guarantees that the text and the editors agree. I want one shared helper, nax::shortDate, built on the locale's short date format string, that returns an empty string for an invalid date. The other screens and editors switch to it as well. Here, this file only needs the new include and a swap of the inline formatting for the helper, so the local QLocale variable goes.

The time portion stays exactly as it is, HH:mm:ss. The worldtimeapi result can be invalid if the service fails. In that case the helper returns empty, just as the old toString call did, which seems acceptable. A test should pin down that a valid date gives the same text as the system short format, and that an invalid date gives an empty string.